The picture reader only ever hands back one 8-bit grey value per pixel. A PNG's colour is averaged away, and 16-bit samples are scaled down to 8 bits before anyone sees them. Callers that need the actual samples, such as scanner output at full depth in grey or RGB, cannot get them from a PNG. When the caller's stream asks for samples, the PNG reader should keep them: grey or colour, at 16 bits when the file has 16 bits, with alpha left out. The existing grey output must stay exactly as it is when samples are not asked for.

Today `read_png_stream` fills a `GreyPicture`. It sets `png_set_expand` and `png_set_scale_16` unconditionally, so every row comes out 8 bits. `read_pass` then either lets libpng write a plain grey row straight into `picture.pixels` or reads into `state.row` and passes it through `put_grey_row`. Nothing in this path can carry more than one 8-bit channel. The other decoders are moving to a `DecodedPicture` that holds either the grey picture or a `SamplePicture` (width, height, channels, bits, 16-bit sample buffer), and `allocate_picture` now picks one of the two from `stream.samples`. So the PNG reader has to take that type and fill whichever side was allocated.

I decide what to keep from the file's header before any transform is set. The channel count is 3 when the colour type has the colour bit and 1 otherwise. The bit depth is 16 when the file says 16 and 8 for anything smaller. These go to `allocate_picture`. For samples I skip the 16-to-8 scaling and call `png_set_strip_alpha`. Expansion still runs, so a palette becomes RGB and tRNS-derived alpha is stripped again. After `png_read_update_info` the channel count should therefore match what was allocated. I would rather strip alpha inside libpng than carry it through and drop it in the row copy, because then the plain 16-bit case can be read in place.

That in-place case is the reason for `png_set_swap`. libpng's 16-bit samples are big-endian, and the sample buffer is kept in host order. On a little-endian host I swap, and then a non-interlaced row whose channel count equals the picture's and whose depth is 16 already has exactly the kept layout. libpng can write it directly at `samples + at * channels`. I check endianness with a one-byte memcpy of a `uint16_t` probe, not with a compiler macro. Every other case goes through `state.row` and the shared `put_row`, which probably widens 8-bit samples into the 16-bit buffer or reduces to grey depending on which side of the picture is set. These cases are 8-bit samples, any interlaced pass, and the grey output with more than one channel. The old grey fast path for one channel, not interlaced, is kept in `row_in_place`.

Because the picture no longer has a single width and height field that both variants share, `read_pass` takes `width` and `height` from the caller. Each row is addressed by a pixel index, `y * width + first_column`, plus a step, and `read_one_row` turns that into either an in-place pointer or a converted copy. `keep_samples` is a const local taken before `setjmp`, so it is intact after a longjmp. The error path now calls `free_decoded_picture`, which releases whichever side was allocated.

Edge cases I want to keep in mind:
- Grey with alpha must end as one channel.
- A 1-, 2- or 4-bit grey file is expanded to 8 and kept as 8-bit samples.
- An interlaced 16-bit file goes through the row buffer and still lands with the same step spacing as before.
- `decoder_memory` still bounds libpng's own memory by pixel count, and the larger sample buffer is `allocate_picture`'s concern. I should check that this bound still leaves room for the wider 16-bit row.

A test should pin down several things. A 16-bit grey PNG read with samples must give one channel, bits 16, and the exact sample values in host order. A 16-bit RGBA file must give three channels with alpha gone. A palette file must come back as three 8-bit channels. An interlaced file must decode identically to its plain twin in both the grey and sample modes. The grey output for all of these must be unchanged from before.